When the "Display Scripts found in Drawing Directory" box is ticked before the drawing file selector has reported its directory, the script list moves to an empty path. That path is the process's working folder, so Save writes scripts there. The list should follow the selector's actual directory. If no drawing directory is known, the list and saves should stay in the scripts folder.

Right now the checkbox handler calls setListDirectory with m_drawingDir when the box is ticked. m_drawingDir is only filled by setDrawingDirectory, so if the selector never announced a directory it is empty. An empty path resolves to the current directory. setDrawingDirectory also switches the list whenever the box is checked, even when it is handed an empty string. I'd rather not depend on the selector having pushed a value. Instead the panel can hold a query function and ask the selector for its directory at the moment the box is ticked. Guessing a fallback directory would be worse, so when the directory is still unknown the handler should just return and leave the list where it is. setDrawingDirectory should likewise ignore empty values while the box is checked.

Two tests should pin this down. The first: with a query returning a temporary directory, ticking the box moves the list there. The second: with no query and no directory, ticking keeps the list on the cleaned scripts path, Save writes "ZOOM E\r\n" into the scripts folder, and nothing appears in the current directory. Whoever creates the panel probably needs to wire up the query; that still needs a look.